The company name, product name and version are typed out as literal strings in many places: the settings location, the resource string table, the usage text, the splash picture and the About dialog. They can drift apart, and a rename or version bump means editing every copy. Each of these places should take its value from one shared definition.

Today CSettingsStore, when it gets no ini path, builds a QSettings from the literals "Vex Software" and "Vex Funktions-Plotter". That pair decides where the settings file ends up. The usage text names the same path, "~/.config/Vex Software/Vex Funktions-Plotter.conf", the resource string table repeats the names, and the splash and About dialog hard-code "Version 3.1". I want one header, ProductInfo.h, that defines VEX_COMPANY_NAME, VEX_PRODUCT_NAME and VEX_VERSION as string-literal macros. That header replaces the older VexVersion.h include in the usage code.

I'm using macros instead of QString constants because the usage entries are constexpr arrays of char pointers. They need literal concatenation such as "~/.config/" VEX_COMPANY_NAME "/" and QStringLiteral(VEX_PRODUCT_NAME), and a constant object can't do that. The main risk is the settings path. The macros must expand to exactly the old strings, or existing user settings are silently lost. A test should check that a default-constructed store's file name still ends in "Vex Software/Vex Funktions-Plotter.conf", and that the usage text shows the same path.